The BMP reader trusts header dimensions too much. A small or truncated file that claims a huge image gets only as far as the allocation attempt before it is caught. When the read does fail there, it aborts silently with no reason given. A parameters-only read of such a file succeeds as if the file were fine.

BMP should match the other readers. It should reject implausible dimensions and uncompressed pixel data that the file cannot hold. It should do this before any allocation and also for parameters-only reads. It should report a readable reason, such as an out-of-memory message with the dimensions. Rows the data never reaches should still come out blank.

Today ReadBmpStream calls SetSampleLayout and then returns at once if the width or height is zero or if paramsOnly is set. The only guard against absurd sizes comes later. It is a combined test: negative width, CheckedMul overflow, the LXPhysicalMemory limit, or bitmap.Allocate failing. Any of these ends in a bare progress.Abort(). So a header-only query never learns that the header is implausible, and a full read gives no reason. After decoding, a clearRows lambda zeroes every row from `decoded` onward. The RLE branch also calls clearRows(0) up front because RLE can skip pixels.

I want the plausibility checks placed right after the zero-size early return and before the paramsOnly return, so both kinds of read see them. I'll use the shared image-size check the other codecs now call. I'll pass the absolute height, because BMP stores top-down images with a negative height, along with info.bits. For compression 0 and 3 the pixel layout is fixed: each row holds width times bits, padded to 32 bits. That gives an exact lower bound I can compare with stream.Remaining(). I use std::max with 1 for bits so a zero bit count can't make the required size zero. I don't apply this data check to RLE. There a run can expand greatly, so the file size tells me little, and a short RLE stream legitimately leaves rows blank.

The existing memory-limit test stays, but it should say what went wrong. So it calls progress.Fail with an out-of-memory message that includes info.width and info.height instead of Abort. The allocation itself moves to the shared decode-target helper, which reports its own failure. I need to confirm that this helper returns a zero-filled bitmap. The other readers now rely on that for their "stay as allocated: blank" behaviour, and it is probably the point of the helper. If it does, clearRows and the RLE pre-clear are redundant and can go. `decoded` is then only written, so I'll keep it marked [[maybe_unused]] with a comment rather than untangle every branch that sets it.

Edge cases to watch are as follows. absHeight must be computed in int64_t, so negating a very negative height doesn't overflow int. The row-bytes arithmetic is done in int64_t as well. The old width < 0 test should remain beside the new checks, since I'm not certain the size check rejects negative widths. Compression 3 shares the plain row layout, so it belongs with 0. Other compressions skip the data check entirely.

Tests should cover several cases. A header claiming a huge width and height in a tiny file must fail with a message, both for a params-only read and a full read, without attempting allocation. An uncompressed BMP whose pixel data is cut short must fail at the data check. A valid top-down (negative height) image must still load. An RLE file that ends early must still decode, with the unreached rows all zero.